The command-line tool's readers and writer for the files the plug-in produces (the MD2 model summary, the BMP/PCX skin decoder, and the PNG preview writer) report failure through an optional result plus a separate error-string out-parameter, or a bool. Every caller has to thread that string around and check it by hand. The rest of the project reports problems by throwing the common error type. I want these functions to follow that convention. Failures should still name the file and what is wrong with it, so callers and tests can catch one kind of error in one place.

Today ReadModelSummary and ReadSkin return std::optional and fill a std::string& error on failure, and WritePng returns bool with the same kind of out-parameter. Inside, ReadPcx and ReadModelSummary each call ReadWholeFile and return nullopt if it fails. Each defines a local fail lambda that writes "path: why" into error and returns nullopt. ReadBmp already works by exceptions internally: it calls ReadPictureFile, ReadPictureHeader and DecodePicture inside a try, catches PictureError, and converts it back into the string-plus-nullopt shape. So the file already mixes the two styles, and the optional layer is only glue.

The need comes from the project moving toward a shared Error base class from standalone/error.h. ModuleError and PcxError are being rebased onto it. These CLI readers are the odd ones out. The caller in ReportWritten has to keep a std::string error alive across two unrelated operations and chain `!picture || !WritePng(...)`. A single try/catch on Error is simpler there.

I'll make the functions return plain values: ModelSummary, RgbPicture, and void for WritePng. The fail lambdas become builders that return Error(path + ": " + why), and each former `return fail(...)` becomes `throw fail(...)`. The messages keep their existing text, so "too short for a PCX picture", "no 256-colour palette at the end", "do not lie inside the file" and the rest are unchanged. For whole-file reads I'll add a small WholeFile helper in the anonymous namespace. It calls ReadWholeFile and throws Error with whatever message ReadWholeFile produced. That is probably already path-qualified, since the old code passed it through untouched. ReadBmp keeps its try but rethrows as Error with the path prefixed rather than storing it. I considered letting PictureError propagate directly. That would lose the path prefix, and I can't be sure PictureError derives from Error, so wrapping it is the safer choice. WritePng throws "cannot write " + path when stbi_write_png returns zero.

On edge cases, the PCX bounds checks stay exactly as they are. The file must be at least kPcxHeaderSize + kPcxPaletteSize bytes. There is the width/height/bytesPerLine check. The palette marker must be 12 at paletteAt. A run must not go past paletteAt or exceed needed - indices.size(). Only the exit path changes. In ReadModelSummary the frame-bounds check against bytes.size() stays too. One thing to watch is the ternary in ReadSkin: both branches now return RgbPicture by value, which is fine.

Other changes follow. The header drops <optional>, includes standalone/error.h, and updates the comments to say these functions throw Error. ReportWritten needs a default-constructed ModelSummary assigned inside a try, then `.` instead of `->`. Its preview path becomes `WritePng(png, ReadSkin(previewSource))` inside one try that reports e.what(). I still need to check for any other callers of these three functions across the project.

The tests should pin down that good files decode to the same width, height and RGB bytes as before. Each damaged PCX and MD2 case should throw an Error whose message contains the same reason substrings. A bad BMP's message should contain its path, which confirms the ReadBmp wrapping keeps the file name. A small helper in the test that runs a callable and returns the caught Error's what(), or an empty string, keeps those checks short.